The Options menu has no way to turn full ID3 tag support on or off. Users want a checkable "&Full ID3 Support" entry after the underscore option, kept in sync with the program's state like the other Options toggles.

Today the Options menu, built in MainWindow::BuildMenus, holds two checkable commands, "&Enable File Info Loader" and "Replace &Blank Spaces With Underscores". Refresh copies each MenuState flag onto its action. The main-window test pins the Options menu texts to exactly those two. Full tag support has no menu entry and no state, so users cannot reach it.

I follow the pattern the underscore toggle already uses. I add a fullTagSupportChecked flag to MenuState and a Workbench::ToggleFullTagSupport command. In the window I add a checkable fullTagAction_, placed after the underscore action, and have Refresh set its checked state from the flag. I do not track the check in the window itself. Keeping it in MenuState means the workbench stays the single source of truth, like the other toggles. The workbench side, the toggle and how the flag affects tag handling, still needs writing. The test should pin the Options menu to three entries in this order.